The benchmark suite only measures importing plain text lists and loading them for play. The app now also imports spreadsheet CSV/TSV files and KWordQuiz/Parley .kvtml files, and it exports saved lists. None of these paths has a benchmark row, so a slowdown in them would go unnoticed. The load rows also still describe a load for play as reading the list twice, which is no longer true. The benchmark should time the new imports and exports and describe the load correctly.

This header declares the benchmark's rows. Today there is importRow, importErrorBoxRow, storeShareRow and coreLoadRow. Their baselines are the import floor, the decoding import floor, and twoListReadsRun. The twoListReadsRun comment says a load for play makes two whole-file reads, one for the preview and one for the pairs. coreLoadRow says "both reads" too. The core load now reads once, so both comments need fixing. I am keeping twoListReadsRun as the load rows' baseline, so its comment should say what it still measures: two reads of a 1,000,000-line list, which is what the old load did. Timing the new load against it shows the gain instead of hiding it.

I'm adding three declarations. csvImportRow imports a 1,000,000-record CSV with every cell quoted, which is the costly case for unquoting. It is measured against the import floor. Its note compares our reader's parse alone with libcsv's over the same bytes, so the reader can be judged apart from the fsync and write. kvtmlImportRow imports a 100,000-entry .kvtml in KWordQuiz's layout, and its bound is below a second. XML parsing is costlier per entry, so the smaller size and the absolute bound fit better than the floor. exportRows returns one row per export type, three in all. Each times the export of an already-read 1,000,000-line list against the import floor, and exportRows returns them as a QList, so it needs QList, and I'm including <QList>.

The matching source file has to build these files and time them. The main runner probably has to add the new rows to its table, and that still needs a look.